The registry abstraction has no way to read text (REG_SZ) values today. Only DWORDs, QWORDs and binary blobs can be read. Callers need to read string values through the same interface, with the real Windows backend and the in-memory test backend behaving alike.

The interface is gaining a pure virtual GetString that returns the text without its terminator. Every implementation has to provide it. The Win32 backend queries the size, rejects anything that is not REG_SZ or is larger than 1<<16 bytes, and reads into a zero-filled buffer one wchar larger than the data. That way a value stored without its terminator still ends properly. The in-memory MemoryKey also needs a matching override, or it stops compiling. It keeps qwords and binaries in `other_`, so a strings map probably lives there as well and needs checking. GetString then looks the name up and returns std::nullopt when it is missing.

DeleteValue goes through Erase, which today only sums erases from the dword, qword and binary maps. A deleted string would therefore linger and DeleteValue would report false, so Erase has to include `other_.strings` too. Tests should cover several things: reading a missing name gives nullopt, and a stored string round-trips. Deleting a string value should return true, and a later read should give nullopt.